The message caption, the overwrite question and the write-failed warning live as statics on SaveCommands. Yet the disk file system path, and not just save commands, asks and warns with them. They should be shared from one neutral place so that code outside SaveCommands, such as writing to disk, doesn't depend on the save-commands class for its wording. The shared Qt platform header should also be split so each test includes only the pieces it uses.

Today the disk file system test checks the pipe-reader warning against SaveCommands::WriteFailedWarning(). The save-commands tests likewise compare Caption(), OverwriteQuestion() and WriteFailedWarning() through SaveCommands. Those strings belong to the ask-write-warn flow, which the disk file system also uses. So I'm moving them into an output-level askwritewarn header as free functions, MessageCaption(), OverwriteQuestion() and WriteFailedWarning(). I'm renaming Caption to MessageCaption because a bare free Caption() would be too vague. The SaveCommands-specific warnings, such as ClipboardTooLargeWarning, RunnerBusyWarning and BrowserColoursWarning, stay on SaveCommands.

At the same time I'm splitting qtsaveplatform.h into qtsavedialog.h, qtwriterunner.h and qtclipboard.h, and updating each test's includes to whichever of those it needs. Every caller of the old statics has to switch over, and the real implementations in the disk file system and save commands probably need the same look. The fixedWords test should pin down the exact texts: "Huewhirler", "Overwrite existing file?" and "Error occurred while trying to close file, please retry." The pipe test should still see exactly one question and one warning, and that warning should equal the shared write-failed text.